The flash chip tests for broken command sequences use autoselect (0x90) and sector erase (0x30) as their "invalid" commands. They pass only because those commands are not modelled. The tests should use sequences that are invalid in any case, so they stay correct if the chip model grows.

Two tests, BrokenSequenceIsDroppedAndTheNextOneWorks and BrokenEraseSequenceDoesNotErase, build their broken sequence from a command the chip does not model. The first sends Unlock and then 0x90 to 0x555, then expects a write of 0x00 to 0x300 to leave 0xFF. The second ends an erase preamble with 0x30 instead of a real confirm. Both comments say the outcome depends on the feature being absent. So these tests check gaps in the model, not the handling of broken sequences. If autoselect or sector erase is ever implemented, which is probably intended, they would fail for the wrong reason.

I could keep 0x90 and 0x30 and assert their real behaviour, but that belongs in separate tests. Here I want sequences that are wrong under any model. For the first test I send the third cycle to 0x554, so the address breaks the sequence whatever 0x90 means. For the second I use 0x31, which is not a command byte I know of. The assertions stay as they are: the stray write is ignored, no erase happens, and the next valid sequence still works. I still need to check that the chip model rejects a third cycle that is not at 0x555.